The game-level race functions have names that say too little or mislead. StartRace only opens the race loading screen. EndBonus on the whole game shares its name with the race-record EndBonus that it calls. ClearSlots names a storage detail rather than what it clears. Callers and tests should read clearly, and behaviour must not change.

The Game-level wrappers in this file do four jobs. StartRace sets ScreenState to ssRaceLoading, plays the screen music and eventually enables the timer; it does not start a level. StartLevel copies game.Random into the race and shows the resulting RaceEvents. EndBonus(Game&) builds events, calls EndBonus(game.race, events) and shows them. That is an overload with the same name, so a reader has to check argument types to know which layer is meant. EndRace calls ClearSlots to drop the track objects before freeing the player car and HUD sprites. Renaming each function to say what it does is cheaper and clearer than adding namespaces or comments. Once the Game wrapper has its own name, the inner EndBonus call plainly resolves to the race-record version.

This is a pure rename, so every caller has to follow. StartGameWithCar and CloseMainMenu call these functions, and so do the level, car, gun and collision tests. The same pass also renames SpawnObject, FramesPerLag and RaceTick, along with the header declaration of FramesPerLag. The existing tests are the check: they should compile against the new names and pass unchanged, which pins down that behaviour is the same.